A guessing-parameter file named by the >CPARAM: command is read without checking its values. A NaN or infinity in it is accepted silently and flows into estimation. Other input files already stop the run with a fatal error on non-finite values. The guessing file should be refused the same way, naming the file and the record that holds the bad value, and no output file should be produced.

Right now read_guessing sizes job.CPARM to NVAR, opens LUCPR and fills the whole span with one rt::read_list call. That call has no way to inspect each value, and it does not track which record a value came from. So a NaN lands in CPARM with nothing to flag it. I want the same message the other readers give, "Value NaN in record N of file … is not a finite number". That means reading value by value through an rt::ListInput over a CountingSource wrapped around rt::UnitSource. After each extraction I call std::isfinite, and on failure I call stop_not_finite with rt::unit_file_name(LUCPR) and source.records(). When the loop ends, in.finish() keeps the list-read completion that read_list probably did. I also need the finite.h include.

The test in FailureRun should lay out the values freely across lines, with "0.10 0.05" on the first line and the NaN second on the next. This pins down that the record count follows physical lines, not value positions, so the message must say record 2. The test should also check that the run returns 1, names the full path of guess.cpr, and leaves no dc.out behind.